The bridge can bring meshes into host part documents, as solid bodies of planar faces or as 3D-sketch lines, and can read host bodies back as meshes. It cannot yet import a single NURBS surface, such as a relief z = f(x, y), as real surface geometry. Users want to import one surface into a new part, either as a solid body closed downwards into a slab of a given thickness with a flat or offset base, or as a 3D sketch of its iso-curves. A failure, including memory running out, must end cleanly with a readable text.

Today this module turns each mesh into one solid body of planar faces, using the body's face method (72) and its build method (12), or into 3D-sketch lines along the mesh edges. ImportGeometry already draws iso-curves for surfaces, but nothing puts an exact B-spline surface on a host body. The obvious shortcut is to tessellate the surface and send it down the mesh path. That throws away the smooth surface the user has and makes a heavy faceted body, so I want the host's own surface calls instead: a B-spline surface (body method 50), a plane (46), a face bounded by the domain (53), a trimmed face (19), and a trimming loop on the surface (surface method 57).

I am layering the work so that each step can fail with its own fixed text. CreateNurbsSurface and CreatePlaneSurface return a surface with one reference for the caller, and null on failure. If the host hands something out together with a failure, it has to be released. AddTrimmingLoop sends all curves as one loop, with -3 as the first dimension entry. CreateTrimmedSurface picks plane or NURBS (plane test first), makes the face, and releases the surface interface. CreateSlabFromSurface and CreateBodyFromSurface sit on top of these, and ImportSurface makes the part and dispatches on the import kind. The conversion has to be pinned down in the header. openNURBS stores order + CV count − 2 knots, and the host wants order + CV count, so the first and last knots each go once more. Control points and plane origins are scaled to metres, while knots, normals and parameter ranges are not. Control points go as Euclidean points, so a rational surface arrives as the non-rational one on those points, and the contract has to say so plainly. Invalid B-splines are refused before any host call, with the same text a host refusal would give.

The slab is specific to a relief over an axis-parallel rectangle. It has four vertical sides with fixed world normals, each trimmed by its boundary iso-curve, two corner lines and a bottom edge. The bottom is either a plane of normal −z at the control-point box minimum less the thickness, or the surface moved down by the thickness. Other surfaces get the same faces, and I document that rather than imply a general offset. Edge cases need care. Only a thickness strictly above 0 makes a slab, so 0, negative values and NaN do not. An empty trimming loop makes no host call. A null surface makes no part, and a surface that is neither a plane nor a NURBS surface makes no host call.

Ordering of errors matters too. CreateSlabFromSurface's result is not consulted, and the build still runs, so faces made before a failure stay. The slab's text stays even when the build succeeds, and the result is the build's. In the sketch case, a sketch that was entered must be left, and the document is redrawn and zoomed either way.

The no-memory text needs a change. It is currently a flag tied to one mesh text. I want a setter that points at a text built when the module loads, so the surface path can report its own message without allocating while memory is gone.

For tests, I will give the counting host the body slots 19, 46, 50, 53 and a surface table with the loop method. These slots touch the last element of every double array, so that wrong knot or point counts show up under the sanitizers. An out-of-memory test over a relief surface should check, for every failing allocation, that nothing is thrown, every reference is released, the 3D sketch is left, the part is finished, and any failure carries a text. The armed-run boilerplate in the existing tests is worth pulling into a helper first.